Today the command-line tool can only produce a normal Mod190 or Mod347 declaration. When the Agency rejects some records, or when a declaration already filed has to be completed or replaced, there is no way to say so from the command line. A user has to be able to make a complementary or substitutive declaration that references the number of the earlier one, and for a complementary one to send only the records the Agency refused. They also need to read the Agency's error file, optionally as a PDF, through a new `errores-aeat` command. The usage text should document all of this.

The file holds the command table, kCommands, which maps each subcommand name to its run function. It also holds cliUsage(), the help text. Right now the table has ten entries packed two per line. The usage lists mod190 and mod347 with only phone, contact, number, email, threshold and --yes options. Nothing in either place mentions complementary or substitutive declarations, or the Agency's error messages.

The declaration side is being extended elsewhere. ContactInputs gains a kind, a previousNumber and a refusedRecordsFile. declarationIdentityProblem checks that the previous number has 13 digits, starts with the model code and differs from the number of this declaration. The header writes the C or S mark and the previous number. A runAgencyErrorsCommand is declared next to the other run functions. So this file only needs two things: register the new subcommand and document the new options. Whether the mod190 and mod347 commands actually parse --complementaria, --sustitutiva and --solo-rechazados into ContactInputs still needs a look in their own sources.

I'll add {"errores-aeat", runAgencyErrorsCommand} to kCommands. I'll put one entry per line so the table diffs cleanly as it grows; the two-per-line layout would force reflowing every time.

In the usage text, the complementary and substitutive options go as alternatives after each model, with --solo-rechazados nested under --complementaria only. That matches the validation rule that refused-records-only requires the complementary kind. I'll also explain what NUMERO and FICHERO_DE_ERRORES mean, because the validation messages talk about a 13-digit number from the earlier filing. The exit-status block stays as it is.

Tests should check that "errores-aeat" dispatches to the new command and that unknown names still yield the usage error. If there is a test comparing the usage string, it should be updated to the new text.